The test helper that returns the program to a clean state between tests does not reset every module that keeps global state. The legacy symbol sets, the map checks, the tool state, sketch editing and the placed symbols all keep values from one test to the next. Tests can then pass or fail depending on which tests ran before them. Every test should start from a fresh program state.

ResetProgramState currently calls one Reset…Globals function per module, for example layer store, link tables, map file, symbol sets, view state and zoom. The newer modules that keep globals are not in that list: legacy symbol sets, map checks, tool state, sketch editing and placed symbols. The new undo-button and map-click code relies heavily on those modules. It reads things like DesignMode, ProgramMode, CropCorners and placed-symbol data, and whatever one test leaves there carries into the next. I will include the headers for those modules and add their reset calls. I am not adding a reset at each call site, because this single function is where tests already expect a full reset, so the fix belongs here. Each module's header has to declare its reset function. I still need to check which header declares ResetSketchEditingGlobals, because sketch editing has no obvious header of its own, and the Tool_state include may be where it lives. Call order should not matter as long as each reset only touches its own module's globals, but that needs a look.

A test should change a global in each of these modules, such as adding a crop corner or setting a tool mode, then call ResetProgramState and check that the value is back to its default.